Every paragraph in a document costs several separate heap allocations: the node itself, its text once that outgrows the small inline buffer, and its line table once it wraps to a second line. Loading a large file therefore makes a very large number of small allocations, each with allocator overhead, and closing the document walks and frees every paragraph one at a time. Paragraph storage should instead be owned per document, cheap to allocate and recycle, and released all at once when the document goes. Paragraphs built outside a document must keep working as they do now.

At present TParaNode takes its text from std::malloc whenever the rounded capacity exceeds InlineSize, grows its line table with std::realloc, and creates that table lazily with std::calloc when a second line appears. Nodes come from plain new, and the TParaList destructor walks from FLast back through FPrev and deletes each one. Every paragraph is therefore up to three independent heap objects, and teardown costs one free per object.

I want a per-document pool that carves nodes, texts and line tables out of large blocks, recycles freed pieces by size, and frees the blocks when it is destroyed. TParaList owns it through a unique_ptr declared before FFirst, so it is destroyed after the members declared after it. With that in place the destructor's node walk can go: once FUndo is reset, whatever paragraphs remain hold only pool storage and disappear with it. Node creation in the list's constructor, DoInsertPara and AppendPara switches to a static TParaNode::Create that places the node in pool memory.

The pool's Release takes the allocation size, so the node has to know its pool and the size of each piece it hands back. I store an FPool pointer in the node and route every allocation through AllocBytes and FreeBytes, which fall back to malloc and free when FPool is null. This keeps the existing public constructor working unchanged for nodes built outside a list; it simply delegates with a null pool. Text is freed with FCapacity and the line table with sizeof(uint16_t) times FLineTableSize, which match what was requested. The pool has no realloc, so GrowLineTable allocates, copies the old FLineTableSize entries, zeroes the new tail and frees the old table. EnsureLineTable likewise allocates and then memsets, instead of calling calloc.

Deletion is the awkward part. Code elsewhere, probably including the undo records, still deletes nodes with plain delete, and that must return pool nodes to their pool. A destroying operator delete lets me read FPool before running the destructor and then release the memory to the pool or to ::operator delete. A class-specific operator new paired with a void* operator delete covers a constructor that throws inside an ordinary new. Create does its own placement new and releases the slot itself if the constructor throws. Adding FPool grows the node, so I shrink InlineSize from 16 to 8, probably to keep the node roughly the same size; texts up to 7 characters still stay inline.

There are edge cases to watch. The constructor's catch path used to free only the heap text when Recalc threw, so a line table that had already been allocated leaked. I will free FLines there too. Sizes passed to the pool must stay within its 1..MaxSize range. Text is capped by MaxParaLength and rounded to 8, and the line table is bounded by 16-bit offsets, so both should fit, but I want to check the line-table upper bound once more. Under the address sanitizer the pool gives each allocation its own heap block, so overruns and uses after release are still caught.

Tests should cover a pool node whose text grows from inline to heap and beyond, keeping its contents. They should cover a line table that grows across several wraps while keeping earlier entries and zeroing new ones. They should delete a pool node and check that its memory is reused, and check that a heap-constructed node still deletes cleanly. A throwing constructor inside Create must leak nothing. Destroying a TParaList that holds undo records which own paragraphs must release everything exactly once.